After a pass re-renders the whole batch, tiles that are on screen lose the cached pictures their last render read: the scaled original and the transfer's masks. The next light then has to rebuild them. Tiles in view should keep those pictures while they stay in view. Once the view has rested, tiles whose pictures are missing should get them made again, so the next light only pays for the render itself.

The preview renderer is getting a way to warm a tile's cached pictures without rendering it. It needs an operation next to `renderDeveloped`, taking the same outcome, settings and stop token, that builds what a render would read, holds it in the thread's render pins, and returns nothing. I'll add `prepareDeveloped`, which calls `prepareRender(develop(outcome, settings), stop)`. The edge case is the shortcut in `renderDeveloped`: a colour-only result with a stored picture and neither grade nor grain work just returns `outcome.picture->bitmap()`. It develops nothing, so there is nothing to prepare. Rather than copying that four-part condition, I'll factor it into `storedPictureAsItStands` in the anonymous namespace and use it in both places. That way the two paths cannot drift apart when `hasGradeWork` or `hasGrainWork` changes.

The standard `Environment` then needs a third callable wired to `prepareDeveloped`. The renderer's rest timer, the kept-pictures map and `prepareInView` live elsewhere. A test should show a tile in view being prepared only after `viewRestDelay`, producing no rendered preview, and keeping its picture through a pass over the other items.